If a backup starts before the one-second start timer fires, for example when the user quickly picks a device and clicks Backup, the timer later reloads the device list while the backup is still running. That closes the device the run is using and can break the backup. The running backup should keep its device, and the device list should still be refreshed once the run ends.

At present tmStartTimerTimer stops the timer and calls LoadDeviceList with no checks. LoadDeviceList clears the progress memo, hides the warning and rebuilds the device list. If that happens while a run holds a device, the device goes away under it. FRunning already tracks an active run, so the fix is to check it in tmStartTimerTimer. While a run is in progress, the handler restarts the timer and returns, so the list gets loaded later. I am also adding an early return on FRunning inside LoadDeviceList itself. That guards any other caller too, and it keeps a run's progress output from being wiped. I prefer rescheduling over simply skipping the reload, because startup still has to build the list at some point.

The test opens the window, selects a device, sets a destination and clicks Backup. On the first OnRunEvent it fires the timer by hand. It checks four things: the handler fired; Device() is still the same pointer; the run finishes with " 3 files copied" in the progress lines; and the tmStartTimer QTimer is active again afterwards. That last point shows the timer will look again once the run is over.